Today the INI parser runs every value through its quote and comment handling. Values in the names section have to be kept exactly as written after the '=', because that text has its own reader shared with kv17. The parser mangles or rejects such values, so callers need those sections passed through untouched.

Right now parseIni sends the text after the '=' of every entry through parseValue. That strips quotes and comments, and it can report a problem that ends the parse with an IniError on that line. For the names section this is wrong. Those values belong to a separate reader shared with kv17 (NameLines), which expects the raw text. A '#' or a quote in a name would be eaten here, or would fail the whole file. I could special-case the section name inside the parser, but that ties the generic INI reader to one caller's layout. So I'll let the caller pass a predicate on the section name instead.

The predicate is a std::function with an empty default, so existing callers stay unchanged. The check needs to test for emptiness before it calls the predicate. When the predicate answers true, the value is the substring after the '=', whitespace and all. The header needs <functional>, and the callers that read names need to pass the predicate, which still needs a look.

Tests should pin down three things. A quoted value with a trailing comment in a flagged section comes back verbatim. The same line in an unflagged section is still processed. A value parseValue would reject gives no error in a flagged section.